Every time a teacher's pack is opened for a run (with --pack, or in the benchmark), all of its pictures are drawn again, even when nothing in them has changed since the last run. That makes each start slow. A run should reuse what an earlier run drew. A check should still draw everything afresh.

Today `load(path, when)` opens the pack files and hands them to `teachersPack` with no way to reuse earlier drawings. Only a pack being made keeps its drawings, through `keepDrawings`, and those stay within one process. A drawing cache that outlives the process, kept per user, fits runs better. I'll add an optional `std::shared_ptr<DrawnCache>` argument to `load`, defaulting to null. Callers that check a pack then stay as they are, and a check still redraws everything. `load` passes the cache through to `teachersPack`. I only need a forward declaration in this header, since it uses the type only through a shared_ptr.

Elsewhere, `openPack` and the benchmark pass `DrawnCache::user()`, and `loadPack` forwards the cache. Inside the pack source, each size is looked up by a key made from the source, the size and the ratio before anything is drawn. A drawing is stored only when it finished inside its budget. Drawings made in this process while planning a batch are written to the cache only after the children start. Tests should pin down three things: a second load takes its drawings from the cache, a changed picture misses the cache, and a check never reads from it.